Several test suites each redirect QSettings into their own temporary folder, and each does it slightly differently. One set of helpers skips enabling the QStandardPaths test mode, and clearing settings after a test is also repeated. Tests should share one way to keep the machine's and user's settings out of reach, so the suites behave the same.

Right now the bundle test helpers carry their own isolateSettings, which enables QStandardPaths test mode and points both NativeFormat and IniFormat at "user" and "system" subfolders for UserScope and SystemScope. The config-key test copies the same loop inline and also checks that the ais-updater settings file lands inside the temporary folder. The modem-queries test copies the loop but never enables test mode. Cleanup is also duplicated: each suite opens QSettings for ais-updater and clears it, and only one of them syncs afterwards. The copies have already drifted apart, which is the problem.

I want one shared support helper under tests/support that every suite includes. It should isolate settings in a given folder, report the settings file path, and clear settings. That way the bundle helper no longer needs QSettings or QStandardPaths, and its isolateSettings can go once the bundle-check and bundle-files suites switch to the shared call. A default-constructed QSettings in a test might still escape isolation. That depends on how the shared helper handles it, which still needs a look. The assertion that the file path starts with the temp directory stays, and it is what pins isolation down.